The location box's drop-down folder tree has several flaws. Its rows are a fixed 14 pixels, so with larger fonts the bottoms of letters and underscores are clipped. A folder name wider than the drop-down has no horizontal scroll bar and cannot be read. On GTK, clicking another control while the drop-down is open only closes it, so the user has to click again. The click on the box that closes it must not open it again. Shift or Ctrl with an arrow key currently does nothing. Rows should fit their text, wide names should scroll, and clicks and keys should behave as expected.

Right now OpenDropDown forces the tree's rows to kTreeRowHeight (14) through SetRowHeight, and the drop-down grows by kDropStep (15) per timer tick and per item. Those two constants were chosen together so that the tree's top margin and the window's border still leave the last row whole. They ignore the font, though, so any font taller than 14 pixels loses its descenders. I want to stop overriding the row height and read it from the tree with a RowHeight accessor. The step becomes one row plus one pixel, in a small DropStep method that falls back to 15 when there is no tree. m_dropHeight becomes step * ItemCount() - 10, and the unrolling loop in OnDropTimer reads the same step. The constants go away.

For wide labels the tree needs a WidestRow measurement. I compare it against the drop-down's width minus the tree's border, which is the difference between its size and its client size. When a label is too wide I show the horizontal bar always; otherwise I suppress it, because a bar that appears on its own would cover the last row. When the bar is shown, both the target height and the final height grow by wxSYS_HSCROLL_Y. I also keep the final height in m_dropFull and clamp each tick to it with std::min, so the last tick cannot overshoot the intended rectangle.

The lost click comes from the transient popup's pointer grab, which receives every click while the drop-down is open. wxPopupTransientWindow sees the click in ProcessLeftDown. If I override that, I can dismiss there when the point, converted to screen coordinates, falls outside GetScreenRect. Resending a wx event would only reach our own windows, so OnDismiss has to re-queue the toolkit's own event instead. PassOnClosingClick takes gtk_get_current_event and, for a GDK_BUTTON_PRESS only, finds the GdkWindow under the device along with its local coordinates. It rewrites the event's window and coordinates and calls gdk_event_put. The reference counting needs care: gdk_event_free drops the event's window reference, and the put copy takes its own. So I unref the old window, ref the new one, then put the event and free it. I skip the re-post when the pointer is over the box itself, because that click should only close the drop-down. All of the GDK part stays under __WXGTK__; the ProcessLeftDown override does not.

There is a related problem. A click on the box that dismissed the drop-down can also reach the box, or can pair with the opening click into a double click, and either would toggle the drop-down open again. PassOnClosingClick returns the click's timestamp, which OnDropDownDismissed stores in m_closingClick. CLocationBoxCtrl::OnLeftDown passes event.GetTimestamp() to OnBoxClick, which ignores a click with the same non-zero time. Both parameters default to 0 so that existing callers and non-GTK builds keep working.

For keys, OnBoxKey currently returns false whenever HasAnyModifiers is true. Only Alt with the arrows belongs to the system, so I will test AltDown alone and let Shift and Ctrl arrows step through the tree as plain arrows do.

The tests should check that RowHeight is at least the text extent height of a name containing an underscore, and that DropStep equals RowHeight + 1. Each tick should grow the drop-down by one step, the final rectangle should be step * items tall, the last row should be whole, and there should be no horizontal bar. After showing a folder with a very long name, the bar should be shown, its range should exceed its thumb, and the last row should still be whole. Testing the GTK click pass-through directly is harder. A simulated click with wxUIActionSimulator could probably cover it, but that still needs a look.